The language server only reports what the assembler knows: its diagnostics, plus inlay hints with each statement's address and bytes. It never shows what the program does when it runs, so checking behaviour means leaving the editor. Running each open document and showing the results in the editor is wanted: run problems among the diagnostics, and run results in hovers, inlay hints, code lenses, signature help, semantic highlighting, completion and code actions. The starting state for runs whose source gives none should be a workspace setting, and changing it should take effect in open documents.

Right now `Dispatch` sends each request to a `Server` member: `CodeActions`, `HoverAt`, `Completion`, `InlayHints` and `Formatting`. `Analyse` assembles the text, turns the assembler's diagnostics into LSP diagnostics and publishes them. `InlayHints` walks `GetStatements()`, keeps the statements whose line falls between the range's start and end lines inclusive, and puts `PlaceText(address, bytes, length)` at the end of each line. Any notification other than the three document ones hits the early `if (!request) return`, so `workspace/didChangeConfiguration` is dropped today.

I want a run result kept with each `Document`, so it gains a `DocumentRun` beside its `Program`. Everything that reads or shows that run goes into its own unit, `Machine`, declared a friend of `Server`. I could add more members to `Server` instead, but the run touches nearly every feature, and the `Server` file would mix protocol handling with machine presentation. With a friend struct, `Server` stays the protocol skeleton, and `Machine` can still read `documents`, `utf8` and two new fields: `clientInlayHints`, and `givenSetting`, the state for runs without a given comment. The existing handlers are not thrown away. `Machine::CodeActions`, `Hover` and `Completion` take `*this` and params, so they probably call the old members and add run-specific items. `InlayHints` moves over completely, because its address/bytes hints will now sit beside run values. `Formatting` stays as it is.

`initialize` needs two things. The server must advertise the new code lens, signature help and semantic tokens providers, and it must read what the client supports. So I wrap the result of `Initialize(params)` in `Machine::Initialized`, which can change the capabilities and record whether the editor shows inlay hints. If it does not, the run values probably go into code lenses instead. The state flips to running only after that call, as before.

`didChangeConfiguration` is a notification, so its check must come before the `!request` early return. It also gets `out`, because a new given setting changes every open document's run. It should rerun them and republish their diagnostics, not wait for the next edit. In `Analyse`, `Machine::Run` goes after the assembler's diagnostics are collected and before the publish, so run diagnostics share one notification with them. It probably should not run, or should say so plainly, when assembly produced errors. A run that does not stop is another edge case I have to bound inside `Run`.

In the header I remove the `InlayHints` declaration, include `DocumentRun.h`, and add the friend and the two fields. Machine.h and its source file are new.

Tests should pin down several things. The initialize response lists the new providers, and a client without inlay hint support is remembered as such. Inlay hints still give the address/bytes label for statements inside the requested range and skip those outside it. `didChangeConfiguration` republishes diagnostics for every open document with its current version. `codeLens`, `signatureHelp` and `semanticTokens/full` return well-formed results, with positions in UTF-16 or bytes depending on `utf8`. A program that never halts still yields a published diagnostic rather than hanging the server.